Movies shown inside the program, whether a finished build or an in-app movie preview, give no way to tell which frame is on screen. We want these movies to report their current frame number so authors can match what they see to their events. A movie that cannot carry this must still play normally.

Right now FinishMovie writes the movie file in stages (6, then WriteEnd, then 3) and returns whatever the last WriteMovieFile call gives back. RunPreview builds, works out target as (mode - 1) % 3 + 1, and hands the file to showPreview. Nothing along either path attaches anything that reports frames. I plan to include a preview_reporter header and call AddFrameReporter(path) in FinishMovie, but only after the final write succeeds. If that write fails, FinishMovie returns false straight away. In RunPreview I only attach the reporter when target is 1. Target 2 shows kPreviewPage, an HTML page, so a movie reporter has nothing to hook there, and I add nothing for target 3.

AddFrameReporter has to be lenient. If a movie cannot take the reporter, it must still play and simply show no frame numbers, so FinishMovie returns true no matter what the reporter does. A movie previewed after FinishMovie may get AddFrameReporter called twice. I still need to check that a second call does not add a second reporter. Separately, the empty MainGUI::setupPreviewArea stub is being dropped elsewhere. Tests should check that a failed final write returns false without attaching a reporter. They should also check that a target-1 preview gets a reporter and that a movie that rejects the reporter still plays.